Every small change, whether a typed key, an arriving message or an undo, redraws the window straight away. On a large file, one key can then draw the pane several times, and the title and panes get repainted over and over. The window should be brought up to date once, at the end of each main-loop turn or window event, so typing stays cheap while the screen still ends up correct.

The plan is to stop drawing at each point of change. Edits, messages and undo will only mark what is out of date, and one refresh at the end of a main-loop turn or window event will draw it all. I prefer this to keeping the eager redraws and trimming duplicates, because the turn boundary is the one place that knows everything that changed in that turn. The cost to watch is a typed key in edit mode on a file of 1,000,000 lines. A benchmark should type overwriting keys there, with display_refresh called after each one, so the cost per key can be measured.

Tests that read the screen now have to do what the main loop does. In this edit test, the title mark after typing, and its removal after edit_undo_ui, are only visible once display_refresh has run, so I call it before each title check. The same goes for the other suites: command runs, message payloads, stream output and hover all need a refresh before anything on screen is asserted.